A compiled timeline part gives each step its music (note size, tuplet divisor, tempo), but it gives no exact position for any step. Every consumer has to rebuild timing from the music alone. The exporter, for example, works out a step's length from note size and divisor. It handles only whole note sizes and falls back to rounding otherwise.

Across a part written on several grid lines, where brackets and tuplets change the music partway through, consumers cannot tell reliably which music times which step. Positions and bar offsets then drift. Parts should carry exact, fraction-valued step positions that consumers can trust.

Today the compiler keeps the part's distinct musics in partMusics_, with lookup through musicIndex_ and lastMusic_, and reads bar lines line by line into lineBars_. It keeps no record of which music is in force over which range of steps once several grid lines have been read. When finishPart hands the part over, that knowledge is gone. Downstream code guesses it from per-step music, and the exporter's exactLength gives up on fractional note sizes.

My plan is to track the music as runs of steps, each a first step plus a music index. The part's runs start as one run of music 0, from step 0, in beginPart. Each grid line builds its own runs as it reads. A sentinel music value marks steps the line does not time, and there the earlier music stays. When the line ends, I lay its runs over the part's. If the line times every step and reaches the part's end, I simply swap the vectors. Otherwise I splice the two run lists, merging neighbours that share the same music. From the finished runs, finishPart builds exact position runs on the part. A per-step vector would be simpler, but it costs memory per step. Runs stay tiny, so I reserve a few in the constructor and laying them normally allocates nothing.

Edge cases need care. A bracket can come before any step of the current run, so it must overwrite that run rather than start an empty one, and merge back if it now matches the run before. A line can end before the part does. Lines can have untimed stretches in the middle. Note sizes like 6.5 are exact in binary. Overflowing lengths should yield no position rather than a wrong one. newPart has to initialise the new fields, and I still need to wire the line reader to record and lay runs. Tests should pin down all of these cases: kept music under untimed steps, a bracket at a run's start, a short later line, exact offsets and bar positions through tuplets, and the exporter still rounding non-whole note sizes.